On Linux/BSD, editor ticks that repaint should show up on screen at once. Today about half of them still go unpainted. A tick's picture can sit on the connection to the display server until the next round, and while it waits the next tick's paint is declined. Every tick should reach the screen.

Right now paintTickNow makes the peer perform its pending repaints during the tick. That only queues the resulting picture on the connection to the display server. The framework sends that queue at its own next flush, which happens in the frame timer's callback. When that callback runs before the tick in a round, the picture waits until the next round. That round's tick then finds the picture not yet taken, and its paint is declined. So half the ticks go unpainted again. The fix is to send the queued requests right after performAnyPendingRepaintsNow, inside the same platform guard. I'm adding a small DisplayConnection helper, sendQueuedRequests, because the framework exposes no such flush. Tweaking the timer ordering would stay fragile.

A test should stop the editor's timer and let pending work settle. Then it repaints a swatch with a known colour and calls timerCallback, dispatching no messages afterwards. It should read the display server's pixel at the swatch centre, scaled by the platform factor, and check it equals the colour, for several colours in turn.